Exporting a page with many cards to RTF is slow because every character of the text is examined and appended to the output one at a time, even though most of it is ordinary printable ASCII that goes out unchanged. The export should be quicker, and its output should stay the same.

Today Writer::Text loops over each QChar. It escapes the characters `\`, `{` and `}` with a backslash, and it sends the rest through the per-code-page cache or other handling that I still need to re-read. Printable ASCII takes that same per-character path and is appended to fOut one byte at a time, even though it is copied verbatim. So I want to find each maximal run of characters that are at least 0x20, below 0x80, and not one of the three specials. I grow fOut once for the run, write the bytes through a raw pointer, and only fall into the existing per-character logic for the character that ends the run. I keep the original handling rather than reworking it, so the non-plain cases behave exactly as before.

The edge cases are these: a run that reaches the end of the text must stop the loop before indexing past it, and the loop's own ++i must not skip the character that follows a run. Tests should cover several inputs and compare them with the current output. These are an all-ASCII string, an empty string, text that starts and ends with a special, specials next to each other, control characters such as a tab, and non-ASCII text, including text in different code pages. The HTML writer is moving to direct UTF-8 output for a different reason: a UTF-16 copy of a page of many cards would double its memory and cost a conversion of the whole at the end.